Formatting across the tests and sources is inconsistent. Project includes such as "gui/app/MainWnd.h" sit out of alphabetical order, and some lines run too long. The code should match the project's automated formatter, so that formatting checks pass and diffs stay free of whitespace churn.

This journey test lists "gui/app/MainWnd.h" ahead of the "core/app/..." headers. That is not sorted order, and the formatter would reorder it. The EXPECT_EQ comparing the sorted written file list against the four expected names, including the non-ASCII "旅行 vlog.mp4", also runs past the column limit on one line. Neither problem affects behaviour. They make the file disagree with the formatter, so every later edit would pick up unrelated reflow noise. The same pattern of misordered includes and overlong calls probably shows up in the other tests and sources, so I'm doing them all in one pass rather than hand-editing only this file.

I'm moving MainWnd.h below the core headers, where it sorts among the gui includes. The assertion breaks after `written,`, and the QStringList literal goes on a continuation line aligned with the open parenthesis. The expected strings and their order stay exactly as they are, and the test keeps checking the same thing. Nothing new needs testing. The existing suite should pass unchanged, and the formatter should report no further differences.